When a user saves under a name that, inside the data folder, is a symbolic link to another file, the dialog first asks whether to replace the file. Saying yes then gets a failure message, because such links are never written through. The question is pointless and misleading: it offers a replacement that will not happen. Such a name should go straight to the failure message, which already says the file is a symbolic link left as it is. A link that points to no file should behave the same: refused, with nothing created at its target.

In SaveDialog::choose, once the name is completed, the code asks replaceQuestion(completed) whenever QFileInfo(completed).isFile() holds. QFileInfo follows symbolic links, so a data-folder link to an existing user file counts as a file and triggers the question. Only afterwards does the write refuse the link and show the failure message with the note that the file is a symbolic link left as it is. The user answers a question whose "yes" cannot be carried out. The write side already treats these links as never written through, so the two steps disagree.

The fix belongs in the decision to ask. I will add a check alongside isFile(): if TextFile::isLinkInDataFolder(completed) is true, skip the question and let the write refuse it and explain why. Probably this is the same test the write uses to refuse, so the question and the refusal cannot drift apart. I prefer this to answering the question and then refusing, and to moving the refusal into the dialog itself. The write must keep refusing on its own, for any caller, and the message it shows is already the right one. The header comment describing the dialog also needs a sentence saying that a data-folder link is not asked about but refused at once.

A dangling link is the edge case. isFile() is false for it, so it probably was never asked about. The real risk is the write following it and creating the file it points to. It should be refused the same way, with the old target still absent.

In aFailedWriteIsToldAndKeepsTheOldFile, the link row must no longer queue or expect the question. I will add a "dangling link" row that links the completed name to a nonexistent nowhere.txt in home and treats it as a link. The question is expected only when the case is neither folder nor link. The shown boxes are the save dialog, then the failure message with the symbolic-link note. For the dangling row, the test checks that the target still does not exist. Other rows, save the folder row, which checks for a folder, keep checking the old contents. No answers may be left pending.